On every tick of the main timer, the playback controller queries the player for the current position and the track length several times. Each query hits the playing stream, which is wasteful. It also lets the time caption and the seek knob be worked out from values taken at slightly different moments. The timer should read these once per tick and use the same readings for both updates.

Right now mainTimer_Timer calls music().currentPositionSeconds() and music().durationSeconds() inside each of its two ignoreErrors blocks. The time caption block reads the position twice and the duration once. The seek-knob block reads the duration twice and the position once. That comes to six queries of the stream per tick. The position can move between calls, so the check against 0 and the value that goes to songTimeText may not match. Likewise, the knob's left may be computed from a position read after the duration check. I'll take each value once at the top of the tick.

Each read still has to go through ignoreErrors, because either query may fail. So I hold each one in a std::optional<double>, which needs the optional header. A failed position read then leaves the value empty without blocking a successful duration read, and the reverse.

Each block then checks that the values it needs are present. The caption needs a position above 0 and some duration. The knob needs a duration of at least 1 and some position. The original thresholds are kept. Keeping both blocks inside ignoreErrors still covers failures from setCaption and the widget calls.

A test should pin down three things. Each query runs once per tick. The caption and knob use matching values. A failing duration query leaves both the caption and the knob untouched.